When the installer runs against an engine that already has its containers, it keeps any container whose name matches and never checks whether that container still matches the catalogue. A changed image tag, command, environment, port, bind, ulimit, CPU set, restart policy or network goes unapplied until someone runs compose_down by hand. A later run should be able to tell whether an existing container still matches the definition it would create now. It should recreate the container when it does not, and leave it alone when it does. Data in named volumes must survive, and containers that predate this tracking should still be adopted.

Today Layout::definition builds the ContainerSpec request and the network joins for a service. Nothing in the result says what the definition was, so the engine's record of a container cannot be compared with it. prepare_container returns early whenever the name is already in containers. I want each ContainerDefinition to carry a stable fingerprint of its definition. The same fingerprint should be stamped on the container as a label, so a later run can compare the label it finds with the one it would stamp now. Comparing the engine's inspect output field by field is the other option the code suggests. I am avoiding it because the engine normalises and adds defaults, so those comparisons would be fragile.

I plan a free function, definition_digest, over the request and the networks. I will serialise the fields into a canonical nlohmann JSON array and take a SHA-256 of it through EVP_Digest, as hex. I use arrays throughout so that order counts, both in the environment and in the network list. Unset optionals become null so that "no environment" and "empty environment" hash differently. I leave the container name out deliberately: scaled workers named like lumadex-api_3 should get the same digest as the base definition. The aliases in each join still carry the service name, so renaming the service still changes the digest. Labels are also left out, since the digest is written into request.labels under kDefinitionLabel only after it is computed. If the digest call fails I throw and name the container.

On the installer side, prepare_container builds the definition first. A container that already exists is then stopped, removed and recreated when its label differs. A container without the label is judged by its image alone, comparing parsed references so that a missing tag and ":latest" count as the same image. Workers need the same handling, and a worker that was running needs a restart after it is recreated. I only touch names that parse to an in-range worker number. The header needs the label constant, the new field and the declaration.

A test should pin down that the digest is 64 hex characters and equal to the label. It should be the same when computed twice and the same under a different container name. It should also differ for each single-field change: image tag, command presence, environment value, order and emptiness, ulimit, port, bind source and target, restart, CPU set, network and its order, and alias. The print_definition golden output should show the digest as well.